When a model carries piecewise sets, the MPS writer emits each set as an ordinary constraint row, so the file no longer describes the same model: the set is lost when it is read back. The entries inside each column also come out in the store's working order rather than the order in which they were loaded, so written files drift from the input. Writing a model out should reproduce its piecewise sets as an SOS section and keep the entries of each column in the loaded order. Numbers should keep using the decimal character from the settings.

Today `Writer::write` sends every row from 0 to m - 1 through `planRow`. Each one lands in ROWS, and its entries go to COLUMNS, RHS and, when it is ranged, RANGES. A row that stands for a piecewise set, marked in `s_.auxRow` with `kAuxRowPiecewise`, becomes a plain constraint. The set semantics vanish from the file. The COLUMNS loop walks `colBegin..colEnd` as the store now holds them, and after analysis that can differ from the loaded order. `Writer::number` formats with `std::to_chars` and swaps '.' for `decimal_` by hand.

I decide up front which rows can honestly be written as an S2 set. A row qualifies only if it carries the piecewise flag, has bounds of exactly 0 and 1, and every entry in it equals 1.0 as returned by `value(j, p)`. A flagged row with other bounds or any non-unit coefficient can't be expressed by a bare member list. It stays an ordinary row rather than being rewritten into something different. I keep the result in a per-row `setRow` vector plus an `anySet` flag. Row 0 is the objective and is never a candidate, because the loops start at 1.

Every section that touches rows then has to skip the set rows consistently. That covers ROWS, the entries in COLUMNS, RHS, and the RANGES test and its body. The `anyRange` scan matters most here: if a set row alone looked ranged, an empty RANGES header would appear. After the QP part I write an SOS section with one " S2 " line per set, named by the row's name (`s_.obj + rr`). Its members follow, scanned in ascending column order. Whether the reader needs weights or takes the member order as given still needs a look. A set row with no entries would produce a header with no members, which is probably harmless but worth checking against the reader.

For the entry order, the ordering logic belongs next to `recordLoadedOrder` and `restoreEntryOrder`. I put a `loadedColumnOrder` helper there and call it per column instead of walking raw positions. The order vector is reused across columns. `recordLoadedOrder` currently returns early for copied stores, so copied models would fall back to storage order. I drop the `copied` test so they keep their order too, but the interior-method guard stays. I also move the number text into a shared `roundTripText(v, decimal_)`, because the triplet writer formats numbers the same way and the two should not diverge.

I considered emitting an SOS section while also keeping the rows. A reader would then get both the constraint and the set, and that duplicates structure. Dropping the rows only for sets that reproduce them exactly keeps the written model equivalent.

A test should write a model with a piecewise row of unit entries and bounds 0..1, read the file back, and find the S2 set with the same members and no leftover row. A flagged row with a coefficient of 2, or with an upper bound other than 1, must still appear as a row. A model whose columns were reordered by analysis, including a copied one, must write entries in the loaded order. Output with a comma decimal setting must still use the comma in every number.